Several page source files define helpers with identical names in anonymous namespaces, such as `opsiState`, `tile`, `merah`, `amber`, `judul` and `bingkai`. When these files share one translation unit, as in a combined or unity-style build, the definitions clash and compilation fails. Every helper needs a name that is unique across files, with page behaviour unchanged.

Right now the estimate page's anonymous namespace has a helper `opsiState(QWidget*, const EstimasiPage::Opsi&)`. It gathers session data such as `Sesi::bukaMenuDari` and `Sesi::penggunaDari` for the `EstimasiPageState` built in the `EstimasiPage` constructor. `WoPage`, `PelangganPage` and `StokPage` each define their own `opsiState` with a different parameter type, so those would probably just overload. The trouble is the helpers with matching signatures: `tile` in the estimate and stock pages, and the `merah`/`amber` constants in the customer and stock pages. Once these sources share a translation unit, those collide. Anonymous namespaces and `static` both keep names per translation unit, so neither helps when the files are merged.

I could wrap each file's helpers in a named namespace or leave these files out of batching. Suffixing each helper with its owning class is simpler and keeps call sites readable. Here I rename `opsiState` to `opsiStateEstimasiPage` and update the constructor call. `tile` can keep its name because the stock page's copy becomes `tileStokPage`. Nothing else should change: same fields, same constructor delegation. The test is that a combined build compiles and the existing page tests still pass.